Nothing tests what happens to the split and join batches when ending a talvorn context fails, for example when a header cannot be written at the end of a job. The row or pair should be reported "Failed", existing files should keep their content, and no temporary or backup files should be left behind.

Today talvorn::end is a plain forward to dsp_sc_end, so tests can't make it fail. Adding an override that the forwarding layer checks first gives tests a seam at exactly that call. An empty function restores the library's own. The fake must still call the real dsp_sc_end so the outputs are actually completed. Otherwise the batch code would see a failure that never wrote anything, and the case of outputs written but reported as failed would go untested. It also counts its calls, so a test can confirm the path was reached.

In this test helper file I'm adding FailingContextEnd. It resolves dsp_sc_end from libtalvorn.so via binding::resolve, installs the override when constructed and clears it when destroyed. Copying is deleted so two instances can't fight over the override. The split test should pin the "Failed" log line, no new folders, the old left output unchanged, and a clean folder with no partial files. The join test, where the output takes the left input's name, should check that the left input keeps its bytes and that no backup file remains.